When the editor opens a file, it reads the file and then, in a separate call, asks the watcher to track it. A change made on disk between those two calls goes unreported, and the page keeps stale text the watcher treats as current. Opening should read the file and make it watched in one call, with watching set up before the read, so no change can slip through. A file that fails to read must not be left watched unless it was already open.

Right now the read_file command takes only a path, the encoding state and the read scope. It knows nothing of the FileWatcherState, so the frontend has to call register_open_file on its own. I'll give read_file an optional `open` argument and inject the watcher state. When `open` is absent or false, it behaves exactly as read_file does today. When it is true, it validates the path, notes whether the watcher already considers the file open, registers it, and then reads it. Registering before reading is the point: any change after registration is reported, even one made before the read finishes. Registration can throw AppError for something that isn't a regular file. I'll swallow that, because the read will fail with its own clearer message.

If the read throws, I unregister the file, but only if it wasn't open before. A tab holding a file that has since been deleted must stay registered. The watcher needs an `is_open_file` query for this. The catalog entry, the echo handler, the schema test and the dispatcher cases all change for the new argument. The test should check four things: opened text, encoding and version match a plain read; a plain read doesn't register the file; a missing file ends up unregistered; and a previously open file survives a failed read.